When a read-only editor refuses characters that an input method composes, the editor still receives the composed text and can show it, while refused key presses are correctly kept out. Input-method text should be refused the same way, so such editors never display input that was turned down.

Right now the event filter handles QEvent::InputMethod by passing the event's commitString to typed() and returning only that result. When typed() refuses the characters and returns false, the filter returns false as well, and the QLineEdit gets the event and may take the text. Key presses go down a separate path. So whether a refusal actually sticks depends on which route the characters take. For a read-only editor the filter is what decides what goes in, and letting a refused commit fall through to the widget defeats that.

My fix is to also consume the event when the editor isReadOnly(), even if typed() returns false. Editors that are not read-only still get refused commits as before, so their own input-method handling stays as it is. A null qobject_cast still returns false. A test should send a QInputMethodEvent with a refused commit string to a read-only editor and check that the text does not change. It should also check that an accepted commit still goes in.